When a backend refuses a request early, for example while the client is still uploading a body, the client often never sees the refusal. Instead its connection through the gate is reset. The gate ends the relay as soon as it can no longer forward the client's bytes upstream. When it then closes the client connection, bytes from the client are still unread, and that can make the connection reset and destroy the answer on its way. The server's answer should always reach the client, even when the server stops reading first and the client keeps sending for a while.

Today `RelayConnection` runs one symmetric loop over both sockets. Whichever side is readable, it `recv`s and forwards to the other side. It sets `open` to the result of `SendAll`, so any failed forward ends the relay. A client half-close is handled specially: the gate shuts down the upstream write side and erases the entry from `liveRelays_`. When the loop ends, the gate shuts down the upstream fully and calls `shutdown(relay.client, SHUT_RDWR)`.

This goes wrong in two places. First, a server that answers early and stops reading makes the client-to-upstream `SendAll` fail. Because the loop is symmetric, that failure tears down the whole relay, even though the server's answer may be arriving or about to arrive on the upstream side. Second, the final teardown discards whatever the client is still sending. Closing a socket with unread data in its receive buffer makes the kernel send a reset, and the reset can overtake the answer we just wrote and wipe it out at the client.

So the two directions need different rules, and the symmetric loop has to go. I handle the client side first. If forwarding to upstream fails, I only record that the server is no longer reading (`serverReading`). After that I read and drop the client's bytes but keep the relay open. A half-close from the client still shuts down upstream writes and removes it from `liveRelays_`. A real `recv` error on the client ends the relay, while `EAGAIN` and `EINTR` are ignored. The upstream side keeps the old behaviour: forward to the client, and end when upstream closes, a forward to the client fails, or a real error occurs. Only the relay's end decides things now.

At teardown I no longer shut down the client's read side. I shut down only writes, so the client sees the end of the answer, and then drain. Draining means polling and reading until the client closes or a deadline passes, with `kDrainTime` measured on `Clock`. The deadline matters because a client that never closes must not hold the relay's thread forever. Setting `SO_LINGER` would not help, because it does not stop the reset caused by unread data.

Things to watch: the drain loop has to recompute the remaining time on every pass, treat a poll timeout or error as the end, and tolerate `EAGAIN`/`EINTR` on the non-blocking socket. `Answer` only shuts down writes, so the gate's own error paths probably need the same drain and should get a look. `kDrainTime` and `Clock` need to exist where this code can use them. A test should use a backend that sends a refusal and stops reading while the client streams a large body, and check that the client receives the full answer rather than a reset. A second test should check that a client that keeps its connection open is released after the drain time.